Pressing a download row's close button removes the task's files straight away, before the delete confirmation has been answered. If the user picks "No" at the confirmation, the task row stays but its partial file on disk is already gone. The files should be removed only once the user confirms. Choosing "No" or pressing Escape must leave both the task and its part file untouched. Choosing "Yes" must remove the row and its files, and the task must drop out of the saved task list.

Right now `VideoProgressBar::OnBtnDelete` calls `m_task->discard()` and then emits `emitDelete`. The discard happens before anything else, so when the list puts up its confirmation the files are already gone, whatever the user answers. The root cause is that the destructive step sits in the row widget, which has no idea whether a question will be asked or how it will be answered. The list widget does know: `DownloadingWidget::OnBarbtnDelete` runs once the delete is accepted, and it already checks that `m_pendingDelete` is still among `m_items` before calling `removeItem`.

So I'll make the bar's button only emit the signal, and move the discard into `OnBarbtnDelete`, just before `removeItem`. Then the transfer stops and its files go in the same place the row goes, and neither can happen without the other. I could instead pass the answer back into the bar and have it discard there. That splits one decision across two widgets and leaves room for a row that is gone while its transfer keeps running. Keeping discard next to removal avoids both. The existing guard on `m_pendingDelete` also covers the case where the row has already been removed by the time the answer arrives. I should still check whether another delete path, such as `Delete(int mode)`, relied on the bar discarding for it.

The test should turn the question on with `showDeleteAgain`, create a real part file, and load a list of tasks. It then clicks a row's close button and waits for the `DeleteTipDialog`. The file must still exist while the dialog is open. After Escape, the item count and the file must both be unchanged. After a second click and Return, there must be one task fewer, the file must be gone, and the saved task list must no longer start with that task.